The setup types that the HUD drawing code consumes have been renamed from the "Spec" suffix to the "Setup" suffix: weapon and screen icon entries are now WeaponSetup and ScreenIconSetup. The HUD code still refers to the old names. It needs to follow the rename so the project builds and the naming stays consistent.

drawWeapon picks the player's current weapon through world.setup->weapon(player.stock.weapon). It then chooses the firing or idle image. drawNumber fetches an icon through world.setup->icon(which) and draws its picture before the number text. Both hold the result in a const reference typed with the old names, WeaponSpec and ScreenIconSpec. With the setup types renamed, those declarations no longer name real types, so the file probably fails to compile. The only fix that makes sense is to rename the reference types to WeaponSetup and ScreenIconSetup. The member access (firing, idle, picture) and the drawing logic stay exactly as they are.

I could add type aliases for the old names so this file compiles untouched. That would leave two names for one concept, so I would rather update the uses. Other files that mention the old names probably need the same edit, and I should search the project for them. No behaviour changes, so a clean build is the main check. An existing rendering test, if there is one, should still pass unchanged.